The test `ReadAllStepWithASilentRadioLeavesTheEditorOpen` is flaky on a loaded host. Its own wait for the "Com Error" message runs nested inside the editor's wait, so it can hold that wait up until it gives up. Then the check fails, or the editor never closes and the test hangs. The test should pass reliably however slow the machine is.

Right now the test queues a zero-delay single shot on the Form4 editor. That callback calls runEventsUntil to spin the event loop until dialogs->boxes is non-empty, then checks that the editor is still visible with COM_TYPE 0 and clicks Command1. The trouble is where that callback fires. It can start from inside whatever event processing the editor is already doing, probably its settle wait. My nested loop then sits on top of that wait, and the settle cannot finish and post "Com Error" until my loop gives up. On a fast host the ordering usually works out. On a busy one it doesn't.

I'll switch to a repeating QTimer parented to the editor with a 5 ms interval. Each tick returns at once if no box has appeared yet, so the editor's own wait keeps running. Once the message is there, the timer stops, makes the same checks and closes the editor. I'll also add closeAnyEditorAfter(20s) as a backstop, so a missed message fails the test instead of hanging it.